Undoing a step that removes tracks, waypoints or routes cannot bring them back, because deleting or clearing these lists frees the objects at once. An open undo step needs to keep what a step removes, so undo can restore the same objects and their links still work.

Right now TTrackList::Clear just calls items_.clear(), and Delete erases the entry, so the owned TTrack objects are destroyed right away. An undo history that wants to reinsert the same objects has nothing left to reinsert. Copying the track before each mutation would be the obvious other route. I would rather not take it: track points link to waypoints by id, so a copy would not keep identity. So I let the list hand its removed tracks to a sink vector that the open history step owns. When no sink is set, freeing stays as it is. A null entry gets skipped instead of pushed. Extract still returns the track to the caller.

The waypoint and route lists need the same hook. A retired waypoint must also stop resolving through its link, and TTrackEditor::Commit has to empty the document's lists through Clear rather than replacing them with move-assignment. Tests should check that a cleared or deleted track reaches the sink and comes back on undo.